The sensor dialog exposes all of its child widgets (labels, combo boxes, the parameters list, the sensor-parameters button) as public members, so outside code can reach in and manipulate controls directly. Only the editor accessor and the user-action handlers should be public. The widgets should be internal.

Right now TSensorForm declares TerminalLBL, TerminalCB, ModeLBL, ParametersList, SensorParams and the other controls under public:. The Editor() accessor, TerminalCBChange, ModeCBChange and SensorParamsClick come after them, then TryAccept under protected:, then the private helpers such as LayOut. Because the widget pointers come first, they land in the public section. Any caller can touch them, which bypasses the editor that is supposed to hold the dialog's state. The fix is to move the public accessor, the handlers and the protected TryAccept override above the widget block. Then private: covers the widgets together with LayOut and the other helpers. I'm doing the same reordering in the sibling forms: analog settings, analog output, alarm, actuator, ID settings and parameter range.

Reordering is simpler than adding private: before the widgets and repeating the access labels. It keeps one public, one protected and one private section. No member is renamed or removed, so the constructor's initializer list still compiles. The initializers follow declaration order, and the widgets still come before editor_, so editor_ is still initialized after them.

What still needs a look is whether any test or other code reads TerminalCB or ParametersList directly. Those uses would have to go through Editor() or the public handlers instead. A test should drive the dialog through the handlers and then check Editor().